The function that turns a code address into an offset within the executable image is defined in the per-OS process startup files. It is only used when reporting where an I/O error was raised. It should live with the error-raising code, so that error reporting no longer depends on the process startup pieces.

Right now the POSIX process file defines ImageOffset. It subtracts the linker-provided __executable_start from the code address and truncates the result to uint32. The file declares that extern symbol and pulls in <cstdint> and <atomic> just for this and nearby code. RaiseLastError in the errno error file is where a "where was it raised" offset makes sense. So I am moving ImageOffset there unchanged, together with the __executable_start declaration and <cstdint>. Putting it there keeps the address arithmetic next to its only real caller. Keeping it in the process file and having errors include the process header would be the wrong way round.

With it gone, this file only needs the POSIX helpers and the narrower process-platform header instead of the general platform one. <atomic> should no longer be needed here, but I should confirm nothing else in the file uses it. The Windows process file loses its GetModuleHandleA-based version too, so the errno error file's definition must serve it, and every caller must still see a declaration. A test should check that the offset reported for a raised I/O error is unchanged. It should also check that the errors translation unit links on each OS.